The web server runs on a fire-and-forget thread that reports into one process-wide state, and nothing can ever stop it. Each front end (the console browse command, the startup forms, the test harness) should own the server it starts, so it can be stopped and its threads joined.

Today the console browse path calls platform::StartThread with a ServeJob. That job's operator() runs ServerThread, which writes into the global Server state and serves for as long as the process lives. Nothing holds the thread and nothing can ask it to end. The tests show the cost: they have to Reset the shared global between port attempts. I want a handle that owns the thread and a stop signal, and is given the status it reports to. ServerThread then takes the ServerState and the StopSignal explicitly, and stopping the handle, or destroying it, joins every thread the server started. I prefer that to keeping StartThread and adding a global stop flag, because ownership then follows whoever started the server.

In the console file I construct a BrowseServer on the existing Server state. It lives for the whole function, so it outlives the serve loop. If Start fails, I keep the existing error message and the return of 1. The Platform/Thread.h include goes away.

The startup forms get a server_ member. The test harness keeps each listening server alive in a leaked vector, so none of them is torn down before the process exits.

A test should pin down that Stop returns promptly while the server is listening, and that a requested stop does not get reported as Failed. That fits the new check in ListenAndAccept, which skips EndWith when a stop was requested.